tns-cli prints Qt's and the database drivers' own warnings to standard error under its own prefix. These include a missing XDG_RUNTIME_DIR, a server notice, or a statement that could not be freed after the connection dropped. Users read them as the program's messages, though the command's own messages already say what matters. Separately, piping output into something that stops reading early, such as `tns-cli measure | head -1`, is reported as an output error. It should instead end quietly, as other tools in a pipeline do. The stream names in messages should also be in Russian, like the rest of the interface.

Right now main installs prefixedMessage as Qt's message handler. It writes every Qt message to stderr, whatever its type, wrapped in message(). So debug, info and warning chatter from Qt and the SQL drivers all comes out looking like tns-cli's own output. I'll replace it with a handler that ignores everything except QtCriticalMsg and QtFatalMsg, because QtFatalMsg ends the program and only those two are worth telling the user. I considered filtering by message text or by category instead. That would be fragile, and the command already reports what went wrong through its own messages.

SIGPIPE and SIGXFSZ stay ignored, so a write to a closed pipe fails instead of killing the process. That is still needed: the archive session has to be ended and what was read kept before exit. The comment there should say so rather than talk about reporting. The problem is what happens after the failed write. outputFailed always writes out.error() to stderr and returns ExitOutput. For a reader that went away, that is noise and the wrong status. Output now exposes readerGone(), set through failReaderGone, presumably from DescriptorOutput on EPIPE; I still need to check that. outputFailed should check it first and return ExitReaderGone silently, which is meant to be the status a shell gives a tool ended by a closed pipe. ExitReaderGone must be defined next to ExitOutput with that value.

The DescriptorOutput names become "стандартный вывод" and "стандартный поток ошибок", so error text such as "не удалось записать стандартный вывод: …" reads consistently with the now-Russian messages elsewhere. Tests should pin down three things. Running measure into a pipe closed early exits with the reader-gone status and prints nothing. Writing to /dev/full still reports the Russian error with ExitOutput. Driver warnings no longer appear on stderr.